Toolbar button hints show only the command's name. They never tell the user which key does the same thing, so the toolbar does nothing to teach the keyboard. Each hint for a button that has a command should end with that command's key in parentheses, such as "Open (Ctrl+O)". The zoom buttons should show the zoom keys. Buttons without a key, such as crop, keep the plain hint. The keys must still appear after the language changes.

Today the constructor's BindCaptions callback holds the hints table of text indices and calls toolbar_->SetHint(b, Tr(hints[b])) for each of the kToolbarButtons buttons. The view controller has no way to know any keys. The command table lives with MainWindow, so the key lookup belongs there. I'll move the hint loop into a private SetToolbarHints and have the caption callback call it. A public SetToolbarKeys takes a function from button to key text, stores it, and sets the hints again. Storing the function rather than a fixed list of strings means a language change can re-run it and append keys to the newly translated hints. It also lets the native key text follow the locale, for example "Strg+O" in German. An empty key, or no function set yet, leaves the bare Tr(hint) so the existing behaviour holds.

On the MainWindow side, I'll take the first key from the command table's shortcut, not from the action, because a tool window may take a key away for a while. Buttons 15, 16 and 17 map to ZoomOut, ZoomActualSize and ZoomIn. A test should check several buttons end with "(key)", that crop has no parenthesis, and that the key survives switching to German. The language test's exact check on hint 1 has to become a startsWith check.